Loading a long list into the grid is slow and uses more memory than it should, because every row keeps its own separate set of cells. Adding rows one after another keeps moving the rows already there. The grid's cell storage is being reworked so rows can be added in bulk cheaply. Sorting has to keep working on top of that. Number, date, checkbox, text and custom sorts, and sub-sorts within runs of equal keys, should give exactly the same order as today. A row that has no cell in the sorted column should still count as empty text with no flags.

Today the sort code reaches cells through a local helper, CellOf. It asks the store for an ItemRecord at a position and indexes into that item's own Cells vector. If the column is past the end of that vector, it returns a reference to a static default CellRecord. Every kind of sort reads through it. Number and date ranking read its Text, checkbox ranking reads its Flags, and the default branch keeps pointers to its Text. SortRange copies the two texts into CustomSortArgs. The run detection in SortRows compares texts to decide where sub-sorting applies.

The store is moving to flat storage: one cells array and a parallel cellTexts array, indexed by storage slot times a column stride. A cell whose FormatIndex is CellRecord::NoCell marks an absent cell. Once that happens, item.Cells is no longer where the data lives, so CellOf has nothing to index into. The store offers CellIn, which gives a CellRecord pointer or null, and CellTextIn, which gives a CompactText reference or a static empty one. Both take a position and a column index, not a display position. That matches what the sort code already passes.

I could reach for CellAt, since it already exists. But it takes a display position and throws SubscriptError when a cell is missing. Sorting needs to treat missing cells as empty, not fail. So I am replacing CellOf with two small helpers. FlagsOf returns the flags, or 0 when there is no cell. TextOf returns the text reference. Flags and text now live in separate arrays, so there is no longer one record to hand back. The default branch's pointer vector and its comparator switch from QString to CompactText. Because CellTextIn returns a reference into cellTexts, or into a static, those pointers stay valid while ranking, as long as nothing resizes the store during the sort.

The edge cases are a negative column, a column at or past the stride, and a slot whose cell is marked NoCell. All of them must yield null flags and empty text, which CellIn and CellTextIn handle. Some things still need a look. CompactText must provide operator< for the default ranks and operator== for the run check in SortRows. LeadingNumber and DateValue must accept it, or it must convert to QString. The assignments to args.Value1 and args.Value2 must still compile and produce the same strings. The painter, FindItem and FitRowHeight in ListGrid also read item.Cells, so they move to the same accessors alongside this.

A test should sort a grid where some rows have no cell in the sorted column, and check that those rows rank as empty text and as unchecked. It should cover each column type, including a number column with non-numeric text. It should also cover a primary sort with runs of equal text, to show sub-sorting is applied only within those runs. Finally, it should check that a custom sort handler receives the same Value1 and Value2 strings as before.